The file system layer has no way to make a directory or a scratch file that only the current user can read, nor to tell whether two names refer to the same directory. State written beside shared store files needs this. The fault-injecting wrapper used in tests must be able to fail these calls too.

Today the FaultyFiles wrapper forwards FileSystem calls such as MakeDirectory to inner_ after asking Fail() whether to inject an error for that FileCall. The base interface is gaining a private-directory call, a temporary-file creator and a path canonicaliser. Their defaults fall back to MakeDirectory or answer DosFunctionNotSupported. If the wrapper did nothing, it would use those defaults and hide the Posix implementation underneath, so tests that wrap PosixFileSystem would see wrong behaviour. The wrapper therefore has to override all three.

MakePrivateDirectory and CreateTemporary get their own FileCall values so a test can fail them on purpose. They follow the same Fail-then-forward shape as MakeDirectory. CreateTemporary zeroes handle and clears path before it can fail, which matches the base contract: a caller never sees stale outputs on an injected error. CanonicalPath has no side effects, so I only pass it through inline. Tests should pin down that an injected failure leaves handle at 0 and path empty.